Opening a file that is not text, such as a compiled g_main.qvm, loads it straight into an editor window with no warning, which leaves a window full of garbage. Before opening a file that does not look like text, the editor should ask "does not look like a text file. Open it anyway?" and open it only on Yes. Ordinary source files should still open without any question, including ones with form feeds, escape sequences or accented bytes.

Right now `FileCommands::OpenNewWindow` builds a `DocumentWindow` and loads the path. The only way it returns no window is when the file exists but cannot be read. I want a cheap check before any window is made, so that a No answer leaves nothing half-built. I'll add `source_file::LooksLikeText`, which reads up to the first 64 KiB in binary mode. Any NUL byte means the file is not text. Otherwise it counts bytes below 0x20, except tab, newline, CR, form feed, vertical tab and ESC, and accepts the file if at most one byte in ten is such a control byte. Bytes at or above 0x80 never count, because text in any code page uses them. An unreadable or missing file gives nothing to read and so counts as text, which leaves the existing load path to report the error or open an empty window.

I'd rather not put the check inside `Load`, because `Load` is probably used for more than opening new windows. The question belongs to the open command. The header comment for `OpenNewWindow` also needs to mention this new way of returning no window. The test should check three things: a NUL-bearing .qvm that gets a No answer returns null; a file that is half control bytes is asked about and opens on Yes; and a text file with \f, an ESC sequence and a Latin-1 byte opens without being asked. The logged questions should then be exactly the two prompts.